When the sample information file on a card cannot be read, the app only learns that reading failed. It cannot tell the user whether the file is missing, unreadable, too short, or damaged, or which slot and field are at fault. The refusal messages need a precise reason. That means the open failure, the file's actual size when it is shorter than 128 records, or the slot number and the field holding an all-ones value. The existing yes/no reader should keep working unchanged for its callers. A file longer than needed must still read normally.

Right now ReadSampleInformationFile opens the file through CFileDataSource and returns nullopt when the open fails. Otherwise it hands the stream to CSampleInformationDto::Read and returns nullopt when that fails. Read loops while the stream is good and fewer than RecordCount records are in. It stops as soon as ReadRecord rejects one, and it also fails when the count comes up short. Every one of these outcomes reaches the caller as the same empty optional, so the refusal text has nothing to go on.

Read and ReadRecord already find the offending record, but they throw that away. I'll have Read remember the index of the failing record and its contents, clearing the remembered index at the start of each call. The record type currently has IsValid, a single conjunction over all twelve fields. I'll replace it with FirstInvalidField, which walks the fields in layout order and returns the first one that is all ones. I'll also add a small offset table so a test can map a field back to its byte position: 0, 4, 8, 12 through 18, then 20 and 21. Whatever used IsValid, probably ReadRecord, must switch to checking that FirstInvalidField is empty. That still needs a look.

Ordering is the hard part. If I feed the file stream straight to Read, a truncated file whose damage sits before the cut is reported as an invalid record, not as too short. The tests say the size is the reason in that case. So I'll read exactly FileSize bytes into a string first. If fewer arrive, I'll clear the stream and ask GetInputEnd from stream_extent.h for the real end. When the end is known and smaller than FileSize, the problem is TooShort along with that size. When the end is unknown or not smaller, the read itself failed, so the problem is ReadFailed. Only a full buffer goes through an istringstream into the DTO. Bytes past the 128th record are never read, so a file with a trailing tail still succeeds. A fifo should still fail promptly, and that existing test has to keep passing.

For an open failure I'll record CannotOpen together with SL::ExplainOpenFailure(path). That lets the message layer distinguish a missing file, a wrong kind of file, and a permission problem. For an invalid record I'll copy the slot and the first invalid field from the DTO, falling back to 0 and RangeBegin defensively. The old function becomes a thin wrapper that returns the new function's entries, so its callers see exactly what they saw before.

A new reading struct carries the problem, the open failure, the size, the slot, the field, and the entries. The header needs it, the field enum, the offset function, and InvalidRecordIndex and InvalidRecord accessors on the DTO. The message catalogue needs texts for the problems and for each field. Those are Information* and Field* entries in the refusal details, and each must be mapped from these values.

Tests should check that every field's all-ones position reports the right record index and offset through the DTO. The file-level cases to cover are a missing file, an empty file, a file one byte short, and a file both short and damaged, which must come out TooShort with size 2943. A damaged frame count in slot 0x15 should report InvalidRecord at that slot with FrameCount. A late Tempo2 in record 127 should do the same with Tempo2. A good file with a tail should read cleanly with entries present.